Case-insensitive comparison of wide strings is implemented over and over. The browser code has its own equality helper, and so do the MIME/content-type lookup and the snapshot viewer, each under a different name. There is also an inline loop that lowercases text. The copies are nearly identical but not quite: one takes a C string and walks to its terminator instead of comparing sizes. That is easy to drift on and confusing to read. The project should have one shared way to compare and lowercase wide strings without regard to case, and every caller should use it, with no change in behaviour.

Right now this browser file defines a local `EqualsNoCase(std::wstring_view, std::wstring_view)`. It returns false when the sizes differ and otherwise compares `std::towlower` of each character. It is used for frame-name matching in `FindFrame`, for the `_blank`, `_top`, `_parent` and `_self` target keywords in `NavigateTo`, and for the `http-equiv="refresh"` check in `ScheduleMetaRefresh`. `ParseRefresh` also lowercases the tail of the content string by hand, so that a later `find(L"url")` is case-insensitive. The snapshot viewer has an equivalent `EqualNoCase` taking `const std::wstring&`. The MIME lookup has an anonymous-namespace `EqualsIgnoringCase(const std::wstring&, const wchar_t*)` that walks until the terminator. None of this is shared, so every fix or tweak has to be made three times.

I'm moving these into `platform/base/wide_string.h` under the name `EqualsIgnoringCase`, plus a `ToLower` that returns a lowered copy. I'm picking that name over `EqualsNoCase` because the MIME lookup's callers already use it, so those call sites stay as they are. The shared version should take `std::wstring_view` for both arguments. That way `std::wstring`, string literals and the values returned by `DecodeUrl` all bind without overloads. The size check must come first and the per-character comparison should keep using `std::towlower`, so results match the old helpers exactly. Using a Win32 routine such as `CompareStringOrdinal` or `_wcsicmp` is tempting, but its folding rules could differ from `towlower`. Keeping the same primitive means this stays a pure refactor. `ToLower` should map each character through `towlower` just as the loop in `ParseRefresh` did.

Edge cases are worth thinking through. The MIME helper compared against a NUL-terminated pointer. With a `wstring_view` built from a literal, the length comes from the terminator, so behaviour is the same for any `wstring` without embedded NULs. A `wstring` that contains an embedded NUL could now compare differently, which is probably irrelevant for extensions and MIME types. Empty strings compare equal to empty and unequal to anything else, as before. In `ParseRefresh`, `content.substr(i)` is still taken after the digit loop, so `ToLower` sees the same input. The now-empty anonymous namespace in the MIME file can be cleaned up. The `<cwctype>` includes may become unnecessary in files that no longer call `towlower` directly; that still needs a look.

Tests for the shared header should cover mixed-case equality, a length mismatch where one string is a prefix of the other, empty inputs, and `ToLower` on mixed text. Existing behaviour should still hold after the swap. `_BLANK` opens a new window, a frame named `Main` is found for target `main`, `HTTP-EQUIV="Refresh"` schedules a refresh, and refresh content containing `URL=` in any case is still rejected by `ParseRefresh`.